The metrics writer's source is wrapped inconsistently. Some signatures and calls are broken across lines even though they would fit within the project's line limit. Others are split at awkward points, such as the temporary-file path concatenation and the open() call. The rest of the code base is being brought into one formatting style, and this file should match it. Then whitespace noise stops appearing in later reviews, and the formatter can be run freely. Nothing about how metrics are rendered or written should change: same output text, same file handling, same behaviour.

In this file, several statements break across lines earlier than the project's width allows. These are the renderRecords signature, the per-state m.sample call for zelsms_records, and the MetricsWriter::render signature. In MetricsWriter::write, the temporary name is built from target.absolutePath(), a "/." prefix, the file name and ".tmp", and the wrap is split mid-expression. The ::open call with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644 wraps only its last argument. None of this is wrong, but it does not match what the formatter now produces for the rest of the project, so every touch of the file would drag unrelated reflow into review.

I will let the formatter decide the layout rather than hand-tune it. Anything done by hand would simply be undone the next time the tool runs. Where a statement fits on one line, it collapses. Where it does not, the formatter breaks after the assignment and puts the whole right-hand side on the next line, rather than hanging continuation operands under the first one. That is why the temp-path concatenation and the open() call move to the line after "=". Other sources get the same pass, so the style is uniform rather than patched file by file.

I must not touch tokens in this file, only whitespace and line breaks. The dot-prefixed temporary name stays as it is, because the textfile collector ignores it. The flags, the 0644 mode, the label names and the help strings also stay identical. There is no behaviour to pin down with a new test. The existing metrics tests, including the end-to-end check on file permissions and the rendered state lines, should pass unchanged. Running the formatter in check mode over the file should then report nothing.